Windows-1252 handling is scattered: the INI code has its own tables, the RTF and font code use another helper, and this file asks Qt's encoder per character. They should all agree on what the code page holds, and this check should not depend on Qt's codec support.

Today isAnsiChar treats 32..126 as valid and anything below 32 as invalid. For every other character it builds a QStringEncoder for "windows-1252", encodes the single character, and accepts it only if the encoder is valid, reports no error, and yields exactly one byte that is not "?". That is slow, because an encoder is created per call. It also relies on the codec being present at runtime, and the encoder's view of the five unassigned bytes may differ from the INI file code's, which keeps those bytes as themselves.

I am putting the code page in one shared place, a Cp1252 header with a holds() predicate, and using it here. I keep the lower bound of 32, since the comment says the file holds characters 32 to 255. The QStringEncoder include goes. The INI, RTF and font code move to the same helper. Tests should check ASCII, 0xA0..0xFF, mapped characters such as the euro sign, the unassigned bytes, and controls below 32.